Tests against the real FTP server cannot tell whether a later start re-uploaded a backup file that already held the current brain. Content and timestamps look the same either way. Tests need a way to ask which on-disk file currently holds a served name, so that needless re-sends of backups can be detected.

The RealFtpServer test helper can write, read, date, check the existence of, and clear files in the served folder. None of these shows whether a file was replaced. A backup that is sent again is written as a new file and renamed over the old one, so its bytes and its name do not change. What does change is the inode. So I want a query returning the file's identity as an unsigned 64-bit number. The header needs cstdint for std::uint64_t.

The real lookup stats PathOf(name) and returns st_ino, or 0 if stat fails. The remote variant sends an "identity" verb to the host, and the host answers with the number as text. The startup test should pin down both sides. A second start must leave the identities of brain2.txt and brain_manuellbackup.txt unchanged. After a newer brain.txt is written, brain2.txt's identity must change and both backups must hold the new content.